In the onboarding step where users choose content folders for the index, the folder list gets cramped too early. With only four folders, the list already has an inner scroll bar, so part of a short list hides behind a scroll when the step has room to show it whole. The step should show four folders in full, with no scrolling in the list and none in the step's body. From the fifth folder on, only the list should scroll, and the step as a whole should never scroll.

Today the content folders test expects a list height of 89 after four folders are added, and it expects the list's vertical scroll bar maximum to be above zero. That pins down the current cramped behaviour, where four rows do not fit. I want four rows to fit exactly, which the test will give as a list height of 120. Adding a fifth and sixth folder should keep that height and leave the list to scroll. The height cap lives in the list or the step's layout. I still need to find where the list's maximum visible height is set and raise it, rather than let the list grow without bound. If it grows without bound, the whole onboarding body would end up scrolling, which is worse than a scrolling list.

To guard against that, the fixture needs a second check besides the existing scrolls(). I'll add bodyScrolls(). It processes events and then looks at the shell's bodyZone(). It counts the body as scrolling if its vertical scroll bar is visible, or if the zone's content is taller than its viewport. The second condition matters because the scroll bar's visibility may lag or depend on policy.

In the test, after four folders I assert the list is 120 tall, the list does not scroll and the body does not scroll. After six, the height is still 120, the list scrolls and the body still does not. That pins down the threshold: four rows fit, and from the fifth the list scrolls while the step stays put.